Countdowns and stopwatches only keep time while their clock window is open, because each window advances its own timer. They should keep running, and be startable, pausable and resettable, for every clock whether its window is open or not. Separately, without a tray, closing the last window very early sometimes leaves Tavix running with no window at all.

Right now TavixApp hands AppState, the HAL and the TimeSource to ClockWindowManager, and every ClockWindow's TickEngine charges elapsed time to its running countdown or stopwatch on each tick. A timer's time therefore belongs to a window, and a clock without an open window cannot be started, nudged or read. I want one RunningTimers object, owned by the app and built from the AppState and the TimeSource, that holds the current value and Start/Pause/Reset/nudge of every timer. The app exposes it through runningTimers() so the tray and the settings can use it too. Next to it goes a shared TickScheduler, also built on the TimeSource. The manager takes both and drops its own TimeSource. The declaration order of the members matters: the timers and the scheduler must be built before the manager and destroyed after it, because the engines hold references to them.

The quit problem happens because Qt's quit-on-last-window-closed only acts while the event loop is running. I'll connect the manager's windowClosed signal to quitIfNothingIsLeft. It checks quitOnLastWindowClosed, whether any windows are left, and whether the settings window is visible, then queues quit. Tests should show that a closed window's timer keeps counting, and that closing the only window with settings hidden quits.